A run can run out of memory partway through, after some blocks are already decided. The block storage, the deciding scratch and the helper thread's stack are taken only as deciding goes. All of that memory should be taken before a run begins, so a shortage shows up at once and the run fails cleanly instead of midway.

Today BlockPipeline is default-built and gets the kernel, first candidate and decide_ahead in start(). It hands ChunksAhead its make function at that point, and the worker thread's stack and each block's storage come later. Per next_block's comment, memory can run out after some blocks are decided, and those blocks are taken before kOutOfMemory is reported. ChunksAhead and Worker are being changed so that their constructors take the chunk pool and the stack and throw std::bad_alloc. The pipeline has to follow that pattern. I will move kernel and decide_ahead into a constructor that builds blocks_ and holds a BlockScratch, so the divisor table and deciding room exist up front. start(first_candidate) is left just to set where deciding begins, and it may be called once only. decide_block now takes the scratch, so callers and tests pass one in.

I am keeping blocks_ as the last member so its worker stops before candidate_ and scratch_ go away. The scratch is used only on the deciding side, like candidate_. kOutOfMemory now means only that a block decided on this thread ran out, since a thread that runs short hands the making over to the taker. Tests should check that construction throws std::bad_alloc when memory is short and that the blocks still match a sieve with and without deciding ahead.